The installer's test and benchmark hooks are scattered module globals: the free-space query, the file chooser, the library's ResourceInstall caller and the entry-check mode, with more such as the file writer and settings opener spread elsewhere. Every test has to reset each one by hand in TearDown, and a forgotten one leaks into the next test. The install worker also reaches into the global package index and the layout's status control, so it cannot be driven on its own. I want these hooks replaceable and restorable together in one step. The worker should take its package and status target from whoever starts it.

Today the header declares gEntryCheck, gFreeSpaceQuery, gChoosePath and gCallResourceInstall as separate externs, each with its own default in the implementation file (QueryFreeSpace, nullptr, CallResourceInstall, EntryCheck::kOnce). The fixture's TearDown restores those four and also gOpenSettings, gFileWriter, gDeleteMarkValue and gFolderChecked, one assignment each. The benchmark writes gEntryCheck directly, and fault tests overwrite single globals in the middle of a test. Nothing ties these together, so adding a hook means touching every place that resets them, and missing one breaks tests in an order-dependent way.

I want one value type holding every hook, with the defaults the product uses, plus a setter and an accessor. That type lives in its own header, Dependencies_win.h, and it takes EntryCheck with it. Then SetUp builds one InstallerDependencies, and TearDown calls SetInstallerDependencies(InstallerDependencies()) to get every default back at once. Fault tests that change only one hook use a small ChangeDependencies helper that edits the current set. Callers read through Dependencies(): AskForGame takes choosePath from it and keeps the null check, so "no chooser set" still means nothing is chosen. AvailableKilobytes calls freeSpace. I could instead wrap each global in a reset guard, but that still leaves the list spread across files. One struct makes a forgotten reset impossible by construction.

The worker is the other half. Begin currently takes a LayoutRecord*, InstallerState keeps statusControl, and EntriesToWrite and HoldPackage read gPackageIndex. I change Begin to take a StatusTarget and a const PackageIndex&, and the worker keeps index_. EntriesToWrite becomes a const member over that index. HoldPackage takes the index, and a small PackagePath helper returns null for an empty index, so the existing invalid-handle path for an empty package stays. Because the worker keeps a pointer, the header has to say that the index must stay unchanged until the run ends. BeginInstall passes gPackageIndex, so the product's behaviour does not change. The status target replaces the layout record in the call, and both its members may be null, which covers the old "status may be null" case. BeginInstall builds it with StatusTargetOfLayout(). With that in place, statusControl no longer needs to be in InstallerState.

Edge cases: an empty index gives no package path and no held handle. A null status window or text has to fall back as before. The header says statusText_ uses spareText_ when there is no status buffer, so I need to check that this still holds when the target's text member is null. The entry check must still default to kOnce, which is the product's choice. The benchmark comment should now call it the dependencies' entryCheck, not gEntryCheck.

Other places need to change too. Every reader of the old globals has to move to Dependencies(): the worker's entry-check branch and the ResourceInstall call, and probably the file writer, the settings opener, the mark deletion and the folder-checked hook in their own files. Each of those still needs a look. The benchmark's mode parsing builds a dependency set instead of assigning gEntryCheck.

Tests should pin these behaviours. A hook changed in one test does not survive into the next. The defaults are restored by a single reset. The kNone fault tests still see unchecked bytes kept away from the game's files when set through the new path. A full-disk writer and a busy library still get injected. A worker begun with an index works from that index alone.